On the run panel, the bold step-count label beside "dt=" is too narrow for large counts. Long runs reach counts of many digits, and the leading or trailing digits get cut off at the label's edge. The label should always show the full count without running into the parameter fields next to it.

In TMainForm::CreateRunPanel the LTime label is created with "0", made bold, and then resized to a fixed 48 pixels wide. That suits short counts. When the display switch puts the step count in LTime, a ten-digit value in bold overflows 48 pixels and gets clipped. A hard-coded larger number would just guess at font and platform metrics. I would rather size the label from QFontMetrics of its own bold font, using the horizontalAdvance of "2147483647" (the largest value an int step counter can hold) plus a small margin. Calling adjustSize after each update could cause the label to grow into its neighbours and shift the layout.

The test starts Run.StepCount one below that maximum, switches LTime to the step display by double-clicking it, and runs one step. It then checks that the text is exactly "2147483647", that the label's width is at least its sizeHint width, and that its right edge stays more than 17 pixels left of EditA1. The last check catches a label that has grown so wide it crowds the parameter column.